The head-end generator's description type is named a "spec", but it only describes the shape of a constant-rate input made of many small programs. The name should say that. The word should be used the same way in the generator, its command-line maker tool and the load test. Behaviour and command-line arguments must stay exactly as they are.

The maker tool fills a tsb::HeadEndSpec from its positional arguments: program count, seconds, bit rate and PCR interval in ms. The --pcr-pid-none switch clears bDeclarePcrPid. The tool then passes the struct to CHeadEndStream and writes the file. The struct's own comment already calls it "the shape" of the input, and CTestStream already takes its StreamSpec through a parameter named shape. So "spec" and "shape" are mixed, and I want one word. I rename the struct to HeadEndShape and the member to m_shape. I also rename the locals in this tool, in the load test and in CHeadEndStream's constructor and Build. For consistency, CTestStream's m_spec becomes m_shape, and a stray structured-binding name "spec" in the PCR stamper test becomes "pcr". I keep StreamSpec and GetSpec as they are, to limit how far the rename reaches.

Nothing changes at runtime. The argument parsing and the field defaults stay the same. Any other users of HeadEndSpec still need a grep before I finish. A clean build plus the existing load test, which builds a 3-second stream and muxes it, is enough to check the rename.